The test suites copy the same helpers around. The settings-file test has its own function that turns a list of lines into the text of a settings file. Another test builds the same text again by hand with an index loop. The main-form test wraps the format-radio selection in its own Format method, although the batch fixture already has a SelectFormat. The run-fault test sets radio buttons one at a time, where it could select one from its group. Please tidy the tests so that each of these tasks lives in one shared place. Also trim the needless braces and repeated assertions. The behaviour the tests check must stay the same.

In the settings-file test, FileText lives in an anonymous namespace next to a Lines alias. It joins the lines and ends each one with "\r\n" by default, or with "\n" when the caller asks. Another test's Text helper does the same thing with an index loop, swapping in a replacement line for indices from first up to, but not including, last. Both work over testsupport::kValidSettingsLines. So I'll move FileText into the test-support header, keeping the same signature and default end, and have both tests use it. Text can then copy kValidSettingsLines, overwrite indices first to last-1 with line, and call FileText. That keeps the half-open range it has now, and an empty range when first equals last, which is the default of 0 and 0.

With the Lines alias gone, the fixture member becomes a plain std::vector<std::string>. The short-file case builds a vector from the first 12 lines, and that still matches the helper's const reference.

BatchFixture::SelectFormat takes an OutputFormat, but MainFormTest carries its own Format(ControlId) that does exactly the selection I want. I'd rather change SelectFormat to take a ControlId and pass kFormatBmpRadio and 4 to Select. Then Format can go, and the run-fault callers pass format.radio. That is better than adding a second overload, because every caller has a radio id at hand. The run-fault test also flips kSize640Radio and kSizeKeepRadio by hand. Calling Select with kSizeKeepRadio as the first of a group of 3 does what a click does. That assumes the three size radios are consecutive ids starting at kSizeKeepRadio. The main-form test already calls Select(kSizeCustomRadio, kSizeKeepRadio, 3), so the assumption holds there. One difference to check: Select also clears the third radio, which the old two calls left alone. For these tests that should be harmless.

For the assertions, I can fold the runs of EXPECT_EQ on one Settings() object into std::tie against std::tuple, which needs <tuple>. I have to be careful with the string literals: in std::tuple("…", …) they deduce to const char*, and comparing that against std::string references goes through std::string's operator==. That compares contents, not pointers. One trade-off is that a failure message now prints whole tuples rather than naming a single field. That is acceptable here.

Dropping braces around single-statement for bodies is purely cosmetic. No test gains or loses coverage here. What must stay pinned is the same behaviour as before: default "\r\n" endings and the "\n" variant, header and short-file handling, and the selection state after each Select call.